The seek benchmark reports only one summary line per batch of 21 random seeks. Nothing records where each seek landed, which picture came first after it, how long that took or how much was read for it. Right-click seeks are never recorded at all. There is also no way to try slower storage from inside the player. I want a per-seek table written beside the report, covering batch seeks and right clicks. I also want an S key that cycles the storage profile without disturbing pause or playback. The player tests must pin down both.

The player tests today cover pausing, a right click at the middle of the clip, and a batch run. The right-click test checks the frame on screen and the log line. The batch test checks the shape of the single report line, that there are no failed seeks, and the reopen of the clip. None of them look at individual seeks. The player is getting a seek table beside the report and an S key that cycles StorageProfile. Without tests both could break silently, so this test file has to grow.

I'm adding a small helper that reads the table at paths::seekRowsFile(reportPath). It checks that the first line equals SeekRow::csvHeader() and splits each remaining line on commas. A plain split is enough because none of the fields carry commas. Empty fields for a seek with no picture still show up, so counting 10 fields per row still works. Rows are written only once the seek has landed, and the picture and the landing can arrive in either order. So every read goes inside waitFor and polls until the expected number of rows exists.

The right-click test already clicks the middle of h264_long.mp4. After the existing checks it should find exactly one row. That row should have batch "click", target "20" and a landing within 2 seconds of it, with the first picture less than a second from the target. Everything goes through the CSV text, because the file is what users read.

For the batch test, the strongest check is consistency with the report line. I'll take the absolute landed-minus-target differences of the first 21 rows, accumulate the sum, maximum and minimum, and require that SeekStats::reportLine(sum / 21, most, least) equals the first report line. That ties the table to the figures the report already states, instead of restating the arithmetic. It needs <algorithm> for std::max and std::min. The minimum starts at SeekStats::NoSeekYet, as the stats code presumably does.

Each batch row should also obey a few rules. Its batch column is "1", and its error is under a second. Every target is a keyframe time with a keyframe every 25 pictures, so the keyframe flag must be "1" exactly when the picture error is a multiple of 25. For clips generated without sound every picture is shown, so the first one is the keyframe itself, with an error of 0. The request-to-picture time is never negative. Bytes are positive exactly when blocks are, and across the batch some bytes must have been read. The player waits for the batch's last row before reopening, so at least 21 rows should be there before the fresh open that the test already waits for.

The storage test opens the long clip and starts from the default profile, whose label reads "STORAGE: local disk (no added delay)" in the access view snapshot. While paused it presses S three times, walking HardDisk, NetworkShare and back to LocalDisk. Each press must set storageProfile(), show "STORAGE: " plus the profile's label, log "storage: " plus the label, and leave the agent paused. Then A resumes, and two more presses land on NetworkShare without pausing. Last, the test waits up to 20000 ms for a frame more than 25 past the first one, to show that the slower reads still keep the picture moving.